Two of the parameterised DX8 plugin tests are too weak to catch the bugs they are named after. The missing-child test only ever removes the last child, so a refresh that stops at the first gap would still pass. The copy test only copies a freshly created channel, whose fields and flag already match a new target's defaults, so a copy or assignment that ignores its source would still pass. Both tests should cover these cases: a gap at every child position, and copying or assigning from a channel whose values and flag differ from a fresh one's.

MissingChildKeepsItsFieldWhileTheOthersRefresh settles a channel, removes the child at index texts.size() - 1, sets every earlier child to its other value, streams once, and checks that the removed slot holds the neutral value while the earlier slots hold their other values. Because the gap is always last, every child that must refresh comes before it. A refresh loop that breaks or returns at the first missing child, instead of skipping it, gives exactly the same result. The check cannot tell those two behaviours apart.

I want to run the same scenario once for each possible missing index. With the gap first or in the middle, children after it must still pick up their new values, and a loop that quits early leaves them stale. The test must rebuild the Stream and the settled channel inside the loop, so each position starts from the same state and a failure at one index does not spill into the next. A SCOPED_TRACE naming the missing index makes failures readable. The check then covers every field. Each expected value is neutral[i] at the gap and other[i] elsewhere, so one loop pins the whole field layout rather than a prefix. A single-child plugin only runs the first-index case, which is fine.

CopiesKeepFieldsAndTheirOwnFlag builds a fresh channel, copies it, and compares the bytes after the Krn_Channel header with memcmp. It then checks the flag through CallHasChanged and checks the child count. The problem is the source. A fresh channel holds starting values with its flag set, and so does a newly created target. A copy constructor that copied nothing, or that reset the target to defaults, would match byte for byte. A memcmp failure also only reports a nonzero integer, which says nothing about which byte differs.

To fix the failure output, I'll add a small State helper in the file that returns the fields plus the flag as a byte vector: 4 * texts.size() + 1 bytes after the header. Comparing two such vectors with EXPECT_EQ prints both sides. Because the flag byte is part of that comparison, the separate CallHasChanged(original) check becomes redundant. I drop it, but removing it also means the original's flag is no longer consumed at that point. The middle of the test, which assigns from and reads these channels, still needs a look to confirm it does not depend on that flag being cleared.

The case that actually tests copying needs a settled source. I create a channel and settle it with p.other through harness::Settle, which leaves other values in every field and the flag clear. An ASSERT loop first confirms each field really holds StoredBits of other[i]. Without that guard, a broken Settle would make the copy comparison pass for the wrong reason. I then require p.copy(settled) and p.assign onto a newly created channel to reproduce the settled state byte for byte. That covers the fields and a flag that now has to be clear on a target that started with it set. Any copy that keeps the target's own starting values or flag will show up.

Together, the tests pin three things: every non-missing child refreshes regardless of where the gap is, the missing child keeps its neutral value, and both copy construction and assignment carry over the source's fields and flag exactly. Only the test file changes; no plugin code needs to move for these checks.